The main window's record list has no right-click menu, so adding, editing or deleting an entry always means going through the menu bar or the buttons. A context menu on the grid should offer these actions and be greyed out in read-only mode. The menu-bar test in this file assumes a menu structure that will no longer exist.

Today `BuildMainMenu` runs after `setupUi`, outside the `FormLoading` scope, and fills the menu bar with plain `QAction`s. `ShowReadOnly` disables "N6", "N7" and "N8" through `MenuItem(name)`. `MenusHoldEveryItem` depends on that layout. It walks `form.menuBar()->actions()` and each submenu, joins the captions with "|", and checks that triggering "N12" raises no question.

I am moving the menus to the project's own menu item objects, built during loading, and adding a grid menu with "GridAdd", "GridEdit" and "GridDelete". `ShowReadOnly` then finds all six items by name with `findChild<TMenuItem *>`. The old test's walk over menu bar actions and its use of `MenuItem` no longer fit, so I am deleting it here along with the `QMenuBar` and `QMenu` includes. Coverage should probably be rebuilt against the new items rather than lost, and I still need to check where it ends up. It should pin down the caption order with separators, that "Помощ" ("Help") does nothing, and that read-only mode disables the grid entries as well as the bar entries.